The guide-status service's printing screen has hooks where web-key checks meet the future guessing limit, but those hooks are never told which key the user typed. Their comment talks about counting by card number, which is not known when a key is malformed. Before the limit is built, the "may a check run" and "a check failed" hooks should receive the typed key, so failures can later be counted per session, client address and typed key.

Today btnImprimirClick calls LimitePermite() before it decodes the key with guia_da_chave. It calls LimiteFalha() in three places: when the key does not decode to a guide, when the anonymous history lookup returns nothing, and when an identified citizen's list has no row for that ID_GUIA_ENCA. The hooks are stubs. LimitePermite returns true, and the other two do nothing, and none of them takes an argument. The comment promises counting "per card number", but on the malformed-key path no card number exists. The string chave is present on every path, so it is the one identifier a per-key count can use. I am passing chave as a const std::string& to LimitePermite and LimiteFalha, and updating both the header declarations and the FIXME so they name the typed key.

LimiteAcerto stays argument-free. A successful check probably only matters per session, and changing it now would be speculation. The other places that call these hooks elsewhere in the file still need a look, because every caller of LimitePermite and LimiteFalha has to pass chave. The stubs still allow everything and record nothing, so behaviour does not change. Tests should pin that down: an empty key still says there is nothing to print, an undecodable key still shows kChaveInvalida and returns focus to edChave, and a key with no matching guide still shows kNaoConfere.